The pack tracer keeps its group of per-pack trace states in a plain C array and fills each pack's camera ray after default construction. The goal is for each state to be built from its camera ray at the point it is created. The culling helpers that look across a group of packs must then accept that group in its new form, so the CPU pack path still compiles and culls the same way.

Right now group_shadow_candidates and continuation_candidates in PackCulling, and the matching members of TestEverySphere, take a reference to a C array of TraceState, deduced as kPacks of type int. trace_packs declares the packs as a default-built array and then assigns each pack's ray in a loop. I am giving TraceState an explicit constructor from its camera ray. That means the group can no longer be default-built, so trace_packs builds a std::array through an index-sequence lambda.

Because the group is now a std::array, both helpers have to take a std::array<TraceState<Float>, kPacks> reference. kPacks then has to be deduced as std::size_t, since that is the type of std::array's size parameter. An int parameter would fail to deduce. The loop bodies stay the same: range-for still walks every pack, and the live and active checks are kept. I also add the <array> and <cstddef> includes. A test should check that culled and unculled pack rendering give identical images for several pack counts.